Two copies of the program can run in the same working folder and both write answers there, which loses or mixes results. A second instance should refuse at once and say which folder is in use and by whom, while the first goes on and keeps every answer. The test driver that stands in for the program must behave the same way, so that tests can check this.

The test driver today goes straight from creating the QApplication to showing MainWindow and answering cases. It never checks whether another session already works in the folder. Tests of the new folder lock need the driver to act like the program: take the working folder's session lock first, and on refusal stop before any window exists. I build a wallmatch::SessionLock on QDir::currentPath() and call wallmatch::startSession, wrapped in a ModalAnswerer scope so the "Folder In Use" box is answered automatically instead of blocking. On refusal I print "refused: " with session.refusal(), then a "box:" line for each box the answerer saw, and return 3. A distinct exit code and parseable output let the test check the message text, which must include the canonical folder and the first process's id, and also check the box title.

On success I print "locked" and flush before the window appears, so a test can be sure the lock is held before it starts a second instance. The lock object lives from just after the QApplication until main returns. The test should also check that the lock file is gone after a clean exit, and that after a kill a stale lock is taken over by the next session.